The duration cache has three problems. First, it only ever grows: a row for a song that no count uses again stays forever, and a large cache costs memory and time at every count. Second, on exFAT memory cards and USB sticks, a song can be rewritten in place to the same size with its time set back. After a remount it keeps the same inode, so it is served a stale duration. Third, these fixes must not cost users their existing cache files, which should keep serving their rows.

Today the cache file is at layout version 1. Its durations table keys each row by path and trusts the row while device, inode, size and both the modification and status-change times match. All rows are read with a single SELECT with no WHERE clause, which probably means the whole table is held in memory for the count. Nothing ever deletes a row unless its song is gone. Any user_version other than ours is treated as foreign, and the file is set aside. Raising the layout version naively would therefore throw away every existing user's cache, which I want to avoid.

The exFAT failure comes from the identity check itself. exFAT keeps no status-change time, and after a remount the file gets the same inode number. A same-size rewrite whose mtime is put back with utimensat then matches in every field we compare. The only thing left that can tell the two files apart is the content. So FileIdentity gains a fingerprint built from a few blocks of the file. I read it only on file systems other than the cache's own, where the times are trusted, so that ordinary libraries pay no extra reads. The test must check both sides: the rewritten song misses while an untouched twin still hits, the two identities differ only in the fingerprint, and the cache file's own identity has an empty fingerprint.

For growth, each row gets a used_day. It is written again only when it is older than the refresh interval, so a repeat count usually writes nothing. Rows unused past the forget threshold get dropped. A single large DELETE could stall the window, so the tidying walks a few rows per step. It records in a one-row table where it stopped and the day it last reached the end, and it runs at most once per week. It runs from the event loop after a commit and never while a count holds the cache open. Lookups become per-path queries rather than one bulk load. Because a lookup now records a "use" change, DurationCache can no longer be const in the tests. Another consequence is that damage inside the table appears only when a lookup reaches it, so the bad-file test must do a lookup before expecting the file to be set aside.

Rather than rebuild the table, version 1 is upgraded in place. I use ALTER TABLE to add a nullable fingerprint column and a used_day column that defaults to today. Old rows then keep serving exactly as before, with no fingerprint to compare. The "unknown version" case in the bad-file test must move to user_version 3, since 2 is now ours.

I want tests for several cases. A handcrafted version-1 file with one intact row and one changed row should still serve the intact row, including its lied flag, and should miss the changed one. A commit should leave no set-aside file, and reopening should show both rows. For tidying, I pass explicit days to openFile and call the stepping function with two rows per step. Over five rows that takes exactly three steps, and afterwards only the rows used at day 100 survive. A walk the next day must do nothing, even with a fresh old row present, and a week later it must remove that row. Another test covers a count that holds the cache open while another commit happens: the row must not vanish under it, and it goes only after the count closes.

The exFAT test needs root, mkfs.exfat and exfat-fuse. It should skip cleanly, with a reason, whenever any of them is missing or the image cannot be mounted. I keep the image in a small helper class that unmounts in its destructor, so a failed check never leaves a mount behind. The file contents are patterned so that they differ at every byte, and each file is larger than three fingerprint blocks, so the middle is never read and only the sampled blocks can reveal the rewrite.